The Today screen can only be used with a mouse. The keyboard does nothing except F5, which refreshes. There is no way to move between items, move inside an item, act on one, or open the context menu. A screen reader has nothing to say about the items either. Keyboard and screen-reader users should be able to select an item and see the selection. They should be able to step through items and through the parts within an item, and activate what is selected. They should also hear what each item shows, and hear it again when it changes.

Right now `TodayScreen::keyPressEvent` handles only F5, which sends WM_TODAYCUSTOM_CLEARCACHE to every item, and passes every other key to QWidget. `contextMenuEvent` builds its menu around the item under the mouse y position. `Invalidated` only schedules a repaint of the item's strip. The screen has no idea of a selected item, so the keyboard can reach none. The Today plug-in protocol already defines a keyboard model that items take part in: received and lost selection, user navigation, and an action key. I will use those messages and not invent a host-only selection, because only the item knows its inner parts. The weather item, for example, has tap zones, and Left and Right should move between them.

I will keep a `selected_` HWND and add `Select(window, key)`. It sends LOSTSELECTION to the previous item and RECEIVEDSELECTION to the new one, with the key that brought it. When an item returns 0, the selection stays null. Arrow keys go first to the selected item as USERNAVIGATION. Only when it returns 0 does the screen handle them itself: Up and Down move to the neighbouring item, and Left and Right do nothing further. Enter selects the item and then sends WM_TODAYCUSTOM_ACTION with VK_RETURN through `SendToItem`, because the item may open a message box whose event loop could deliver a reload. The Menu key opens the same menu as the mouse, anchored at the selected item's top. To make that work I will split the menu into `ShowMenu`, and `contextMenuEvent` must ignore keyboard-reason events so the menu doesn't open twice. Any key other than F5 first selects the front item when nothing is selected. Focus-in selects the first item. Focus-out clears the selection, except when a popup took the focus, so the menu actions still see the selected item.

For speech I will add a host-only message that fills a caller-owned TODAYACCESSIBLETEXT with a name and a description. The buffers live on the stack at fixed sizes, 64 and 1024 characters, and the item cuts its text to fit. An item that doesn't answer falls back to its registered name. The answers are cached per window in `speech_`. `Speech()` asks on a cache miss. `Invalidated` asks again only while `QAccessible::isActive()`, and otherwise drops the entry, so an idle host does no extra message traffic. A change is announced with flags for the name and the description separately. The accessibility bridge lives in a separate file, `InstallTodayAccessibility`, `AnnounceItemFocus`, `AnnounceItemText` and `ForgetGoneItems`, and `Activate` and `SelectedWindow` are public for it.

The edge cases are mostly about lifetime. `ReloadItems` has to clear `selected_` and `speech_` before unloading. Otherwise the old HWNDs are compared against new ones, and a stale LOSTSELECTION could be sent to a destroyed window. After the reload I call `ForgetGoneItems`, and if the screen had a selection and still has focus, it goes back to the first item. The destructor also nulls the selection before `Unload` and tells the accessibility layer. `SelectedItem` checks `IsWindow`, and the Up/Down neighbour index comes from pointer arithmetic into `items()`.

The colours should match what items draw against, so the background and text come from the shared strip constants and are no longer duplicated here.

Tests should pin these down: focus-in selects the first item; Down past an item that declines navigation moves the selection and sends LOST then RECEIVED with VK_DOWN; an item that returns 1 keeps the key; a refused selection leaves nothing selected; Enter sends the action exactly once; the Menu key opens one menu; a reload drops the selection and the cache; a repaint while a reader is active re-asks and announces only when the text changed; and F5 still clears the caches.